When a picture is taken into a pose, only the resulting sprite and its marks are kept. The picture itself and the conversion settings used are forgotten. Afterwards nobody can reconvert that pose with other settings without taking the picture in again. Undo and redo also cannot bring back which picture and settings a sprite came from.

Each pose should remember its source picture and the conversion last applied to it. Undo and redo should restore that along with the sprite. The undo history's memory count should not charge the same kept picture over and over.

Today `EnemyDocument` holds the enemy, the per-pose `marked` sprites, the file path and the saved copy, and nothing about where a sprite came from. `SpriteChange` captures four sprites: the pose's sprite and marks before, and the new ones after. So a take-in, a conversion and a hand edit all look the same to the history. Once the picture leaves the conversion code it is gone. I'll add a per-pose record to the document holding the picture and the `Conversion` from Convert.h. A pose with no picture covers three cases: a sprite from Open, one drawn from nothing, or a picture too large to keep.

Rather than adding two more before/after fields to `SpriteChange`, I'll gather a pose's sprite, marks and source into one state. I'll add a helper that reads that state out of a document, and have redo and undo write a whole state back through one function. The existing constructor taking just a sprite and marks stays for hand edits and keeps the pose's current source, so those callers don't change. Callers that take a picture in or reconvert will use the new full-state constructor; they still need updating.

The picture is held through a `shared_ptr` to const, so every undo step that converts or edits it points at one copy. Memory accounting has to match that. `SpriteChange::bytes` counts pictures only when the before and after pointers differ, which is the step that took a picture in, dropped it, or swapped it; then it counts whichever sides hold one. `bytesOf(document)` counts a kept picture fully in every document, which is a deliberate over-count for `DocumentChange` snapshots. I want a defaulted equality on the source, comparing the picture by pointer; that probably needs `Conversion` to be comparable too.

Tests should pin down several behaviours. Undoing a take-in must restore the earlier picture and conversion. A hand edit must leave the source untouched through redo and undo. A chain of conversions on one picture must charge its bytes only in the step that brought it in.